When the USB switch-control simulator prints the commands it received, there is no way to tell when each one arrived or which HID report opcode carried it. That makes it hard to check the timing and framing of what the host software sends. An option should prefix each printed command with its arrival time in milliseconds, to the microsecond, on the monotonic clock, and with the report's opcode, or -1 when the command came over Ethernet.

Today printReceived takes the unit's received records and prints one line per record. It replaces control characters with "?" and prints either the transport name and the text or the text alone, depending on withTransport. The records only carry atMs, which is too coarse for timing. So SimRecord gets an atNs field alongside it, and whatever fills the records probably needs to set that field too. That still needs a look. I divide atNs by 1e6 and print it with three decimals, so the value is milliseconds to the microsecond.

For the opcode, I read byte 1 of the raw HID output report as an unsigned byte. I print -1 for anything that is not HID, and also for a HID report shorter than two bytes, so the read never goes out of bounds. I add withArrival as a third parameter that defaults to false, so existing callers stay the same. When it is set it takes precedence over withTransport. The simulator's main wires it to a new times command-line option. A test should pin down the line format, the -1 case for Ethernet, and the opcode taken from byte 1.